The boot manager tests are harder to read and extend than they should be. How the file column and update word are resolved for the second kind of device sits in its own test, apart from the table that covers the other kinds. The slot parser and row-colour checks are long runs of near-identical assertions. The progress-bar expectations restate the drawing formula instead of giving the pixel values. I want each behaviour covered by one table of cases, with literal expectations and failure messages that name the case. A few missing cases should be added: a mixed digit-and-letter hex slot, and row colours with other rows selected.

Today `ResolvesFileAndUpdateWordByKind` loops over a table of device texts. For each one it clicks scan, feeds the text in through the fixture's `Reply`, resolves the next row and checks the file, file-version and update cells. A separate test, `SecondKindDevicesGetProg`, sets up its own firmware. It lists two K30-2 devices and adds a "3AB-C" row directly through `AddVersionRow`, with the note that its identifier begins with a digit. Then it resolves everything and compares whole columns. So the PROG and "NO " behaviour for the second kind is checked in a different shape from every other kind, and its file-version column is never checked at all.

I'll fold those three devices into the existing table as ordinary cases: K30-2 1.00 older than its file gives PROG, K30-2 2.00 equal to it gives "NO ", and 3AB-C 1.00 gives PROG from "m3AB-C.a90". That means writing "K30-2.a90" alongside the other firmware at the top of the test. The loop has to add rows with `manager.AddVersionRow` rather than `Reply`. The old test needed the direct call for the digit-first identifier, so the reply path probably does not accept that text as a version row. Going through `AddVersionRow` for every case keeps this test about resolving, not about which replies become rows. The existing K12 cases should still produce a row this way, and I still need to confirm that each one still resolves as row 1 after the rescan.

`ParseSlot` is static and needs none of the fixture. I'll turn its test into a plain `TEST` under its own suite name, driven by a text-to-slot table, with each case's input streamed into the failure message. I'll also add "$1A" → 26. The current cases are all digits or all letters after the dollar, so nothing covers a value that mixes both. The cases that must stay 0 are kept: "$" alone, "$G1", "Slot" and the empty string.

In the row-colour test, only row 1 is ever checked while selected, and after selecting row 0 only row 0 is checked. I'll make it a table keyed by the selected row. For each entry I collect `RowColor` for every row up to `RowCount()` and compare the whole vector. Selecting 0 must leave the headings `kHeadingGray` and everything else at its update-word colour. Selecting 1 turns only that row `kWhite`. Selecting 4, the PROG row that is otherwise `kMoneyGreen`, turns only row 4 white. Comparing whole vectors also shows that selecting one row does not change the others. I keep the final `SelectRow(0)` because the status-word part of the test that follows expects no device row selected.

The progress-bar table currently writes its expected right edge as 483 plus a share of 120. That repeats the implementation's arithmetic, so a wrong formula would agree with itself. I'll write 543 for 50% and 601 for 99%. The 99% value depends on integer truncation, and a literal states that directly.

Other test files are getting the same table-driven treatment, so this file should match their style: anonymous case structs and `<<` context on every expectation. The tests should fix the file, file version and update word for each device kind. They should fix the slot values, including the mixed hex case, the full row-colour vector for each selection, and the exact pixel edges of the bar.